Each catalogue now stores only the display text. Folded text is worked out again on every read. The display and folded forms should be written together as a pair of files and read back as a pair. If either file of a pair is missing, the view page should report that the document text could not be read instead of showing partial text.

Today the view page's ReadRecordText opens only the display catalogue. It gets both forms from that one file, calling ReadFolded and Read. Candidate verification also uses ReadFolded on the display file. The indexer even unlinks any folded file an older indexer left behind, so the folded name exists but no longer holds anything. I want CatalogueWriter::Open to take both paths and write each record into both files at the same placement. Readers then open FoldedCatalogueName for matching and DisplayCatalogueName for showing, and read each one plainly. Storing the folded copy is better than keeping fold-on-read, because matching no longer has to fold the text each time. The cost is that the two files can now drift apart. OldCatalogues therefore probably has to trust only the smaller of the two sizes, and a pair whose sizes differ after an interrupted run should not be appended to.

The view test's AddHit has to open the writer with both names. The unreadable-catalogue case should now delete only the folded file. That pins down that the page needs the whole pair: losing just one half must still give the "could not be read" message.